Pattern-rule detectors often carry many patterns that are just plain text, with no regular-expression syntax in them. Today each such pattern still goes through a regular-expression search of its own over the content. With many keywords on large inputs, that repeated work is slow. What is wanted is for all plain-text patterns to be found together in a single pass. The reported occurrences must stay exactly what a leftmost-first search for each literal returns today, and the engine must stay thread-safe.

Right now the pattern detector compiles every pattern as a Regexp. When there is more than one, it also builds a RegexpSet filter so it knows which patterns match at all. Then each pattern that may match is searched on its own. A keyword like a product name is plain text, yet it still pays for its own full scan. The header already has a RegexpMatcher that wraps Hyperscan with a pooled scratch guarded by pool_mu_ and pool_. I want a sibling class, LiteralMatcher, built the same way. It gets a static Compile that returns a Result holding a unique_ptr, since the object owns raw hs_database and hs_scratch handles and so must be non-copyable. It keeps a prototype scratch plus a mutex-guarded pool so FindAll stays const and can run on many threads at once. Taking SanitizedText means occurrence offsets index the text the detector already hands to the Regexp searches, which is why utf8.h is now included.

The tricky part is the meaning of a match. Hyperscan reports every end position, overlapping ones included. So FindAll sorts each literal's list only when it is out of order and drops any occurrence that starts before the end of the one kept before it. The result equals a leftmost-first search for that literal. Scanning in pieces adds each piece's base offset. A scan failure returns nullopt so the caller can fall back to the regular-expression path. Compile rejects an empty list or any empty literal. On the detector side, a pattern counts as plain only if it is non-empty, holds none of the syntax characters and is valid UTF-8. The Init code needs index mapping between patterns and the two engines. Tests should pin down non-overlapping occurrences such as "aa" in "aaaa", offsets across scan-piece boundaries, and results matching the Regexp path exactly.